The helper that detects "-->", "--!>" or "]]>" appearing outside a value's own comments has a misleading name. "Foreign" suggests SVG or MathML foreign content, which this check has nothing to do with. Rename it so readers understand it flags closers of comments or CDATA sections that the value never opened.

The check in question is ClosesForeignComment. It scans the text for each of "-->", "--!>" and "]]>". Per the comment above it, it returns true when one of them sits outside the value's own comments, meaning it would end a comment or CDATA section the value did not open. IsSelfContained calls it next to ReadsCDataTwoWays. That function also deals with raw-text elements that behave differently in HTML versus SVG or MathML, which is exactly where "foreign" has a specific parser meaning. Reusing the word for "a comment someone else opened" invites confusion. I'm renaming it to ClosesUnopenedComment, which restates the doc comment's wording.

This is a pure rename. The function body, its signature apart from the name, and its single caller's logic stay the same, so behaviour doesn't change. I still need to grep the project for any other references, such as tests, declarations or other files, and update them so the build keeps linking. No new test is required. Existing tests for IsSelfContained should pass unchanged.